When the Outlook account's name cannot be read during uninstallation, the failure vanishes without a trace, and only standard exceptions are even caught. Any failure there should be caught and logged so someone can later see why the report shows a key instead of a name.

OutlookAccountName reads the account's name, falls back to the add-in's mirror name, and then quotes whichever it has, or the key when both are empty. Today the catch takes only const std::exception& and its body is empty. A throw from the account reading is therefore silently swallowed. Anything not derived from std::exception escapes instead, which would probably abort the uninstall report over a cosmetic name. I widen the catch to catch-all so the function always returns something usable. Inside it I call platform::log::LogCurrentException with the unit "Uninstallation" and a context naming the key, which needs the ProgramLog include. Other catch sites in the project are getting the same treatment, so this keeps them consistent.

The fallback behaviour stays as it is. After a failure, name holds whatever was assigned before the throw. If it is empty, the report names the account by its key. It may be worth a test that forces a throwing account reader and checks that the quoted key comes back. The same test should check that one log line under "Uninstallation" mentions that key, using a log capture like the ProgramLog tests use.